The velocity-component graph can only show horizontal and vertical velocities with straight fitted lines, and its key always reads 水平 and 鉛直. The position window also needs to plot x and y against time on the same kind of graph, with the same scales, markers and key. Its fitted curves may not be straight, for example a sine for a point on a turning wheel, and the key needs its own captions. Curves should follow the fit smoothly at any scale and must not spill outside the axes. The existing velocity graph must look exactly as it does today.

Today ComponentGraphScales keeps a whole ComponentResults. Both the scale reset and the redraw read it directly. resetScales takes the last row's time for the time axis. load finds the lowest and highest of vx and vy, both starting from zero. redraw turns each row into a blue and a red point, and builds a straight QLineF from each valid LineFit between the first and last row times. paintComponentGraph then draws those lines and markers, and prints a hard-coded key. Nothing here is really about velocity except where the data comes from and the two captions. That is why the graph cannot be reused for positions.

The position window could get a copy of this class. Duplicating the scales, markers and key would let the two drift apart, so I would rather make the graph generic. I'll add a GraphSeries: times, two value vectors, an optional curve for each, and the two names. The ComponentResults overload of load becomes a thin adapter. It copies time, vx and vy into the series and wraps each valid fit as a straight GraphCurve over the first-to-last row times. Its names come from componentNames(results.axesSet). That function needs a look to confirm it yields the same 水平/鉛直 strings the key uses now. The adapter then calls the new load(GraphSeries). That overload computes m_low and m_high over both vectors, still starting from zero. It also copies the names into ComponentGraph, so the painter reads graph.names.value(0) and value(1) instead of literals.

A curve is a std::function of time over a range, with a straight flag. If it is straight, redraw evaluates it at the two ends and keeps the existing QLineF path, so the velocity graph draws exactly as before. If it is not straight, I sample it into a QPolygonF with 200 pieces (201 points). That is enough to look smooth whatever scale the user picks. It is simpler than adaptive subdivision, and the x/y mappings are cheap. Straight curves produce an empty polyline and curved ones no line. Each curve ends up in exactly one of the two forms.

A fitted sine can swing past the plotted points, and so past the value range the scales were picked for. So the polylines are painted under a clip rectangle matching the axes, from GraphOriginX and AxisTop over TimeAxisLength and ValueAxisLength. I'll save and restore the painter around that. The markers afterwards are then not clipped and keep their white brush. I set NoBrush before drawPolyline so nothing gets filled.

The position window will probably refit after the user changes the fit type without the data changing. That should not reset the view the user chose. So I'll add setCurves, which only replaces the two curves and calls redraw, leaving m_low, m_high and the scale indexes alone. An edge case: the adapter's lineOf reads rows.front() and back() only when a fit is valid. That matches the old code, which likewise only did so for valid fits. redraw indexes first and second by times' index, so callers must keep the three vectors the same length.

Tests should pin several things. A ComponentResults load must give the same points and lines as before, with the default captions. A series with a non-straight curve must yield 201 polyline points, the first at from and the last at to, and no QLineF. setCurves must leave the scale indexes unchanged. The names from the series must reach the graph.